When a contact's stored value already holds a line break (an imported address, say) and the user pastes text containing a line break just before that stored break, the wrong break is kept. The pasted break survives and the stored one is lost. Only the pasted text should be put on one line. The stored value's own breaks should stay wherever the paste lands.

OneLineInput::validate works out the inserted text by comparing the new input with m_shown. It first counts matching characters from the front, then from the back, and takes what lies between as inserted. That guess is ambiguous when the pasted text begins the way the stored text after the caret begins. Take "1 Quay\nLeith" with the caret at 6 and "\nEH6" pasted. The front match runs over the pasted "\n" as if it were the stored one. The back match then stops short. So the stored break is treated as inserted and gets joined away, while the pasted break is kept. Trimming the front and back matches differently cannot fix this, because the text alone does not say where the paste sat.

The caret does say it. After a paste or a drop, the caret sits at the end of the inserted text. So if the text after pos (clamped to the input) is a suffix of m_shown, I take pos as the end of the inserted text. Otherwise, for example on an undo where the caret means nothing, I fall back to matching from the back. The start then comes from matching from the front, but capped so that it cannot reach into the part already claimed as unchanged at the end. That cap is min(insertedEnd, m_shown.size() minus the kept tail).

I also want to note in the class comment that Qt forgets the field's undo steps when the text is put on one line. The test becomes data-driven. It should keep the existing paste at the end, and pin down the paste before the stored break, which must be saved as "1 QuayEH6\nLeith".